The graph-panel host still reports an unusable data file through the exception type, while configuration and roster loading now return failures as values. The program host ends up keeping two overloads of the reporting hook. Every host interface and message text should take one failure value, so this reporting works one way everywhere.

Today the graph panel's host interface forward-declares DataFileError and its reportUnusableFile takes one. The program-wide host has two overloads: one taking DataFileError and one taking Failure, and the Failure overload just rebuilds a DataFileError and forwards it. That duplication exists only because some hosts, this one among them, still speak in exception terms. I'm switching reportUnusableFile here to take const Failure&, with a forward-declared struct Failure, and doing the same for the mistake-analysis host and for unusableFileText and unusableConfigurationText. I'm not keeping both overloads, because that is exactly the clutter I'm removing.

Then ScreenFlow keeps a single override that builds the message from the failure directly. Fake hosts in the tests must read failure.file instead of calling error.file(), and their setup calls .value() on LoadConfiguration and LoadRoster. The mistake-analysis read still throws DataFileError, so that catch site has to wrap the error in Failure{file, problem}. Tests should check that an unusable file still produces the "unusable:" request naming the file.